On a Z device, when a live settings read is answered, the settings page jumps back to the device's old values. It overwrites what the operator has pressed since the read went out whenever those writes are still queued or unanswered. The page should keep showing the operator's pending changes until those writes are acknowledged, refused or go unanswered. Otherwise controls flicker back and forth and look as if input was lost.

Today, getLayerInfo decodes a Z layer-state reply of at least 35 bytes straight into m_pSystemInfo, sets m_bSystemRead, and hands that same record to slot_initWidgetdate. The device answers in order, so the reply describes its state before any write sent after the read. Writes still in the ledger's in-flight set or in m_listMcuCmd are therefore missing from what the page is shown. I keep the record as the device's truth, and I show the page a copy with the pending settings writes laid over it. To do that, applyZSettingsWrite has to write into a SystemInfo it is given rather than m_pSystemInfo, and it can become static. The in-flight writes I apply are only those numbered after the answered read's nSeq. When the reply is credited to no read of ours, I use -1 so every pending write goes over it.

I move the decoding into its own function so getLayerInfo stays short. The in-flight set is walked under m_pMutexRecv and the queue under m_pMutexSend, taken one after the other and never together. The page side also needs a look: the scale combo should remember what it shows and refuse presses before the settings are read. A test should send a write after a read, answer the read with old values, and check that the page still shows the written value while the record holds the old one.